Every ARPA target draws with the same module-wide display settings, so a target's own Configuration page has nothing to change: it cannot, for example, show its number differently or lay track fixes at its own marker interval. The "Current Target > Save" menu item does nothing, and targets never reach the navigator's vessel log. Targets should start with the module's settings, take per-target changes from their page and from Save, and fall back to the module's settings when the options are applied. Each target should also get a log row that opens on capture and closes with its last report time.

Today a tracked target has no display properties of its own. Everything reads the module's m_properties, so a change on one target's page would change every target, and the track-fix marker span is the same for all of them. TimerPass adopts new targets and tells observers about them. It does not record a capture time or write anything to a log. When the pass drops targets, or RemoveTarget removes one, observers are told and the selection is cleared, but nothing else learns that the target has gone. AddTrackFix stores the status text on each fix but not whether the target is the reference target or how it was acquired. The kArpaSave command is not registered at all.

My plan is to give each CTrackedTarget a shared pointer to its own chart::CTargetProperties. GiveModuleProperties fills it with a copy of the module's properties when the target joins. TargetProperties falls back to the module's copy while the pointer is empty, so readers never see a null. I prefer a copy over a reference to m_properties: one target's page must not leak into the others, and applying the options must be able to overwrite every target in a single sweep. ApplyOptions does that sweep, gives each target the module's properties again and sends OnTargetPropertiesChanged for each. The chart layers probably cache what they draw. To avoid a notification per field, I keep a generation counter, m_propertiesGeneration, that moves on with every change and can be compared cheaply. ApplyOptions also bumps it once more, so it moves even when the list is empty.

SetTargetProperties finds the target through m_pass.Find. It returns quietly if the record has already left, then bumps the generation, notifies observers and redraws. ToggleSaveTarget is a thin wrapper over it that flips saveTarget on the selected target. To get that target I add FindTarget and SelectedTarget, which return null once the record has left the list. The kArpaSave command is always shown disabled: the target's Configuration page and the panel are what flip the switch. It is checked only when there is a selected target and its saveTarget is set.

For the log, I add an abstract CTargetLogRows that the host supplies through SetLogRows. With none set, every log path does nothing. When a target is adopted, StartRow is called with kind 2, the target's number and its name. If a row comes back, I store its id in target.logRow and its start time in target.captured; the property sheet can show that time as "Target Captured". Rows have to end exactly once. When the pass drops a target, I rely on the pass to report the ended rows and their last report times in the outcome's endedRows. That probably needs a matching change in the pass, which I still have to check. For a manual removal, EndLogRow writes the record's LastReportTime and zeroes logRow, so a second call is harmless. It runs before OnTargetRemoved goes out, while the target can still be found. ResetTargets goes through RemoveTarget, so a reset ends every open row too.

Track fixes also gain a reference flag and an acquisition character, the latter taken from TtmAcquisitionType when that value is valid. This lets the log window and the layers show them.

A test should register the commands and feed two targets. It should check that both start equal to the module's properties, then give one of them its own drawNumber and a 10-second logging period. The generation must move, and the other target must keep the module's properties. Over 35 seconds of reports, the first target should collect four fixes and the second only one. Save should report disabled and unchecked with nothing selected, and checked for the selected target after ToggleSaveTarget. Applying the options should then overwrite the per-target settings.